The table of attribute value texts in the ISAKMP value test has grown to list many rows that check the same way of printing again, only with another attribute or value. Each case should appear once: a named value, a number, a label alone, a dump, an address, an unknown type, and so on, per phase or space. The repeats make the table long and slow to read, and harder to keep in step when a text changes. The test should stay just as strict about every distinct printing behaviour, with no row left that shows nothing new.

The ValueTexts test walks a table of rows, each an attribute, a value, a space (32 for phase one, 64 for phase two, kConfig for configuration mode), the expected text and sometimes a protocol and transform id, and compares ValueText on the basic attribute with that text. The table is grouped by comments into phase one, CRACK, phase two, configuration mode and types without a text name. Within each group several rows seem to reach the same branch of the printing code, and the rest of the suite is being thinned the same way, so this table should follow.

In phase one I count "Key Length:\t\t256" and "Group Order:\t7" as plain numeric rows, so "Group Prime/Irreducible Polynomial :7" probably adds only another label string. The "PRF: " row looks like a label with an empty name, but "Encapsulation Mode:\t" in phase two already pins the label-alone output, so I judge it a repeat; I should still check that PRF does not take a separate path before dropping it. In phase two the Transport UDP Encapsulation row is one more name lookup next to Group Description, the IPCA Life Duration row repeats what IPCA Life Type already shows (that protocol 4 renames the life attributes), and HMAC-SHA1 is a plain name lookup while the two AES_GCM rows keep the transform-dependent authentication text. Key Length and Compress Private Algorithm are numbers like SA Life Duration.

In configuration mode I keep one row for each kind: the address with a mask, the expiry number, the IP6 hex dump, the status in its basic form, the challenge, ZLAN data, the domain name with characters, the unknown IP Assignment status and the DHCP User text. The Type dump repeats the hex dump shape, the named IP Assignment status is the companion of the unknown one, and Message and Message interval repeat the character and number forms. One thing needs care: the comment there still promises addresses "with and without mask", and the only row without a mask is Internal IP4 DHCP. Before removing it I need to look whether another test covers the four-byte address form; if not, the row should stay or the comment must change, since I do not want the comment to claim coverage the table no longer has.

For unknown types, the comment says the format bit is part of the type in configuration mode. Keeping "00 15" and "80 01" still shows both a clear and a set high bit giving "Unknown attribute!", so "40 02" and "80 0f" add nothing new. "80 01" is especially worth keeping because in phase two that same number is a known attribute.

I considered instead merging rows into a parameterised test per kind, but that would reshape the whole table for no gain in coverage; simply deleting repeat rows keeps the struct, the loop and the group comments as they are. The expected strings of the rows that stay do not change, so any failure afterwards means real output moved, not the table.

What the remaining table should pin down is one row per distinct output shape per space: named, numeric, label alone, the IPCA renaming, transform-dependent authentication names, address with mask, dumps, characters, statuses, and unknown types with and without the high bit. Nothing in the production code is touched, so the test should pass unchanged once the rows are gone.